When `phone` (or anything that uses the private session bus) is killed abruptly, the dbus-daemon it started keeps running and leaves its socket file behind in /tmp. The private bus should end whenever the thread or process that started it ends, however that happens. It should also leave no file on disk.

Today startPrivateBus spawns `dbus-daemon --session --nofork --print-address=1` with posix_spawnp, in its own process group with an empty signal mask. It then reads the address the daemon prints. Being in a separate group keeps Ctrl-C off it, but nothing ties it to us. If we are SIGKILLed or crash, the daemon outlives us. Its default session address is probably a socket file under /tmp, which then stays behind. The caller in `phone` has the same spawning code and the same problem for springboard and settings.

I'll move spawning into a shared TiedChild helper that both callers use. Per TiedChild.hpp, it ties the child to the calling thread so the child ends when that thread or the process ends. The daemon also gets an explicit `--address=unix:abstract=...` built from our pid and random bits, so there is no file to clean up. That part is Linux-only. The header comment should describe the new lifetime and the abstract socket. A test should kill the parent with SIGKILL and check that the daemon exits and no /tmp file remains.